The time-of-day parser and the code around it mix two styles. Some `if`, `while` and `for` statements put their single-statement bodies on the next line with no braces, and others use braced blocks. This is easy to break: a second line added under an unbraced `if` looks guarded but runs every time. We want every control statement in the parser, the schedule checker and the related tests to use braced bodies, so the codebase follows one consistent style. Behaviour must not change. Every schedule entry must parse and fire exactly as it does today.

In `EntryReader`, several bodies are single statements under a condition with no braces. These are the `skipBlanks` loop, the early-return length check in `scanWord`, the per-character mismatch test, and the empty-digits check in `scanNumber`. `parseTimeOfDay` has the same pattern. Each of its nested hour, minute, second and millisecond reads returns `std::nullopt` from an unbraced `if`. So do the 12-hour handling, which rejects hours outside 1 to 12, maps 12 to 0 and adds 12 for `HalfDay::Afternoon`, and the second `scanDesignator` call. None of this is wrong today. It is fragile, though, and it doesn't match the braced blocks already used elsewhere in the same functions.

I'm wrapping each of these bodies in braces as they are. I'm not restructuring anything. I could flatten the nested separator checks, or collapse the 12-hour arithmetic into a single expression, but that would mix a behaviour-sensitive rewrite into a style cleanup, and that is harder to review. The work is purely mechanical: keep every condition exactly as written and only add block delimiters. I'll check that each brace closes just after the one statement it guards. This matters most in the nested minute/second/millisecond chain. There, a misplaced brace could silently move the "A whole number of milliseconds" branch, or the `minutes = *minute` assignment, outside its guard.

The same convention should apply where these functions are used. The schedule-testing loop has an unbraced `continue` and an unbraced `showWindow()` call. The application test's dialog callback has an early `return`. The schedule-watch tests have single-line `for` bodies in `showsOver` and in the long-schedule builder. All of these get braces too, so the parser, its caller and its tests read alike. Other places in the project probably follow the older style as well. Those still need a look, and a formatter or lint setting may be worth enforcing.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The schedule-watch tests, including the one that fires only once when the clock is set forward and the one that builds a 299-entry schedule ahead of "07:45", should pass unchanged. The same goes for the application's dialog test. Any parser tests covering 12 AM/PM, out-of-range hours and the millisecond suffix should also stay green.